With the image preview window open and focused, pressing Ctrl+S saves the Pascal program, just as it does in the main editor window. That is surprising: in the preview the user expects Ctrl+S to save the picture they are looking at. Ctrl+S should act on the window it is pressed in. In the preview it should open the "Save image" dialog and leave the program file alone. In the main window it should keep saving the program as it does today.

The test for this fixture already builds a PreviewWindow and calls saveImage with a directory, so the image-saving path works. Ctrl+S is another matter. The main form's save shortcut probably has application or window-with-children scope, or the preview is parented to Form1 so that it inherits the form's actions. Either way, the key press in the preview reaches Form1's program save, which writes test.pas into the application directory. I still need to look at how Form1 registers the save action and how the preview is created before I settle the fix.

The fix I prefer is a window-scoped shortcut: narrow Form1's save action to Qt::WindowShortcut, and give PreviewWindow its own Ctrl+S that opens the "Save image" dialog. That beats intercepting keys in an event filter, and it beats checking the active window inside the form's save slot. Both of those would keep the two behaviours coupled. If the two shortcuts share a context, Qt reports an ambiguous shortcut and neither fires, so the scopes have to be disjoint.

The test should drive the real Form1. It points programText at a temporary application directory, opens the preview with togglePreview, activates the preview and presses Ctrl+S. The dialog is modal, so a zero-delay timer closes the active modal widget from inside its loop and records its title. The test then expects "Save image" and expects test.pas not to exist. After that it activates the form, presses Ctrl+S there and expects the program file to appear. That pins down both halves of the behaviour.